MakeEpipolarPair reports every failure as -1. A caller cannot tell a missing input from a pixel size that rounds to zero, a corner ray parallel to the image plane, or two photos with no common rows. The Create Epipolar Images command needs that difference so it can show messages like "The epipolar pixel size is 0!" or "The two photos have no common rows!". It also needs to read each source's pixels only when that image is resampled. MakeEpipolarPair itself should keep its present behaviour for existing callers.

Today MakeEpipolarPair does everything in one step. It validates the four photo pointers and the overlap p, rounds the left photo's interior pixel scale to three decimals to get s, and derives the normal-case angles from the base between the projection centres. It then builds the two source rectangles from the raster headers: the right-hand p part of the left photo and the left-hand p part of the right photo. Each rectangle goes through GetNormalPlaneExtent. Both are cut to the rows they share, on the s grid, and their left edges are snapped to the grid. Last, it resamples both images. Every early exit returns -1, so a caller cannot tell which check failed.

The new epipolar command needs those reasons so it can tell the user what went wrong. It also wants to read each source raster only when it resamples that side, so the planning must run on the headers alone. Both needs point the same way: split the planning half from the resampling half. The planning half gets its own entry point, PlanEpipolarPair. It fills both epipolar photos' orientations, returns the two boxes and the pixel size through out-parameters, and returns a distinct code for each failure. The codes are EPIPOLAR_OK = 1, then -1 for no input, -2 for a zero pixel, -3 for no extent and -4 for no common rows. Keeping NO_INPUT at -1 and OK at 1 matches the old convention, and the header declares them as an enum.

An alternative would be to give MakeEpipolarPair richer return codes directly. That would not fix the pixel-reading problem, because resampling is fused into the same call and each source's pixels must be open before it can be resampled. A separate planner lets the command read and write each side on its own after a successful plan.

MakeEpipolarPair becomes a thin wrapper. It declares local boxes and s, calls the planner, collapses any non-OK result to -1, then resamples both sides and returns 1. Existing callers see exactly the same results. Inside the planner I keep the rectangle arithmetic unchanged but build it into const locals bl and br and copy them into the caller's arrays. The later row cut and grid snap then work in place on the caller's boxes. The null check now also covers boxL, boxR and pS, and those map to EPIPOLAR_NO_INPUT. The !(p > 0.0) test also stays under NO_INPUT, so a NaN overlap still fails that way. *pS is written only on success, and the header says the boxes are not to be used on failure, since they may be partly filled by then.

The header needs the enum and the declaration next to MakeEpipolarPair. The view code then maps NO_PIXEL and NO_ROWS to its own message strings. NO_INPUT and NO_EXTENT probably also want some handling there, which still needs a look when I wire that up. The planner also needs std::copy, so I should confirm that <algorithm> is available in this file.

A test should pin down each code separately. A null box pointer should give NO_INPUT. An interior scale small enough to round to zero should give NO_PIXEL. Photos offset so their rows never meet should give NO_ROWS. A normal pair should give OK, with s equal to the rounded scale, both boxes sharing y limits on the grid, and left edges that are multiples of s. A last case should check that MakeEpipolarPair returns -1 and 1 exactly where it did before.